The analysis output record has no statement section. Any Section 9 already in the input is dropped, and the engine's own rhythm and morphology findings are never written. The output should carry this analysis' interpretation codes as Section 9 so that SCP readers see the statements the engine reached.

Today the header declares builders only for Sections 4, 7 and 10. The writer stores those sections and copies over any section that is not being replaced. The old Section 9 still ends up missing from the output, and the existing test expects that: it checks that Section 9 is absent. I want a Section9Bytes(result) declared next to the others. It should emit one byte per element of the interpretation module's entry list, laid out as three rhythm entries and seven morphology entries of three ASCII digits each. The layout should be documented in the header comment alongside the other sections. Keeping the encoding in the interpretation module keeps this builder as thin as the others.

The writer needs to count an extra index entry and store Section 9 only when there are statements. An empty interpretation should not produce an empty section. I also have to check that Section 9 counts as replaced, so that the old statements are overwritten rather than copied alongside. Tests should assert that Section 9 is present and loads, and should pin its first 30 bytes for a synthetic sinus-rhythm record.